When the graph is copied to the clipboard, the band table that goes along with it always uses a period as the decimal separator. Users whose locale uses a comma get numbers that their spreadsheets or word processors misread on paste. The copied table should follow the system's decimal separator.

ClipBdButtonClick builds a GraphMimeData holding the SVG and an image of the graph. It then attaches a plain-text table and an HTML table, produced by BandTableText and BandTableHtml from m_context.Model. Those functions take only the model, so they cannot know the user's locale, and the numbers probably come out with a fixed '.' separator. A spreadsheet set to a comma-decimal locale then treats them as text or as thousands. I want the separator to come from QLocale::system() at the clipboard call site and be passed down as a std::string. That keeps the table formatting free of Qt, which is probably why it already returns std::string. It also avoids changing the process-wide C locale, which could affect other number formatting.

Both table functions need a new separator parameter, and other callers of them need checking and updating. The text output probably uses tabs between columns, so a comma decimal should not clash there, but I still need to confirm that. Tests should call both functions with "." and with "," and check that only the decimal mark changes while column separators and digits stay the same.